When the directory cannot be reached at log-on, or its answer is a server error, the client shows a message and then ends. A short network hiccup or a brief server outage therefore kills the whole program, and the user has no way to try again or keep using the client without the directory. The user should be asked what to do: try again now, go on offline, or quit. While offline, the client should keep trying the same log-on quietly in the background, and come back online on its own once the directory answers.

Today the log-on handler in DirectoryClient::Logon has two dead ends. With no readable answer it emits ownNtiChanged with "Connexion impossible", asks an Error prompt with only Abort, emits terminateRequested and finishes with Unreachable. With an answer whose outcome is ServerError it asks a Warning with Ok, emits terminateRequested and finishes with ServerFailure. Both failures end the program whatever the user wants. Only Refused and Accepted set LoginAccepted and carry on.

I want both failures to share one path that asks a question with three answers: Retry, Offline and Quit, through a new RetryOfflineQuit button set in Prompts. The two messages keep their present text and kind, Error for no answer and Warning for the server error, so the user can still tell them apart. Retry sends the same log-on again with the same done callback. Offline marks the client offline and starts a retry timer. Quit emits terminateRequested as before. Unreachable and ServerFailure then mean that the user chose offline or quit, not that the program is ending. On the message box, closing without a button has to give Quit so that the old behaviour stays the default. Both failure paths now also emit "Connexion impossible", which the server-error path does not do today.

To retry the same log-on later I have to remember it, so I move the request body into a private sendLogon that takes the request, a quiet flag and done. Logon just calls it with quiet false. The timer fires sendLogon on the last log-on with quiet true and no callback. A quiet failure restarts the timer without prompting. Rather than build a QTimer directly, I take a TimerSource in the constructor, defaulting to systemTimers(), so tests can fire it by hand. The interval lives in m_retryMs and can be set with setRetryIntervalMs; it probably defaults to kRetryMs.

The awkward case is a quiet retry that is still in the queue when the user sends a fresh log-on. Its answer must not flip state or restart the timer. A generation counter handles this. Each sendLogon increments it and stops the timer, and a quiet handler whose generation is no longer current returns at once. Non-quiet handlers are left alone, because the user is waiting on them. Calling sendLogon again from inside a Retry handler is fine: it just queues another request and bumps the generation.

An answered log-on, accepted or refused, sets LoginAccepted before an accepted one emits ownNtiChanged, so listeners read the new value. It then calls setOffline(false) and finishes. setOffline emits offlineChanged and logs only when the state really changes, so repeated quiet failures stay silent.

The header comment, the LogonResult comments and the terminateRequested comment need updating, and MessageBoxPrompts needs the new French buttons. In the tests, the existing log-on test now answers the unscripted question with Quit and expects RetryOfflineQuit on both messages. A new table test should cover each path: retry then accepted, retry twice, offline, and retry then offline, for both no lines and a server error. It should check the request count, whether the client ends offline, and whether terminateRequested fires. With manual timers it should also check that firing the retry timer while offline logs on silently and brings the client back online, and that a newer log-on makes an older pending retry's answer count for nothing.